An invoice with more item lines than the invoice paper has rows is not refused today; a downloaded invoice can have that many. Each sheet carries its own pre-printed number, so such an invoice must never be printed, run onto a second sheet, counted or reported. It should be refused up front, from the entry point, the preview and every paged or PDF print. The clerk should get a message saying how many lines the invoice has, how many fit on a sheet, and what to do instead: void it and reissue it split up.

In this header, printInvoiceToPdf and printInvoicePages refuse a print today when the file or device cannot be written or painted on; through checkPrintable they also refuse fewer than one copy or a form that is not a print format. They do not check whether the invoice's lines fit the paper's paperItemRows. Continuing onto a second sheet would use up a numbered sheet that belongs to another invoice, so splitting across pages is wrong. The check has to refuse. I'm declaring fitsOneSheet, which compares form.rowCount() against layout.paperItemRows, and itemLinesRefusal, which builds the message from the line count and the row limit. I'm putting the check inside the shared checkPrintable so that both print paths refuse before painting or creating a file. I'm also updating their comments.

The same check runs at two other points so nothing is counted first. The gf_fp_zhty_print entry point refuses before the preview. The preview dialog shows the refusal in its status line and blocks print(). A form read from the database has one row per line, and a form laid out for paper is padded to the paper's rows, so the comparison holds for both. Tests should cover 6 and 11 lines as refused, with the exact message, no PDF left behind and the database unchanged, and 5 lines as printed with the closing area still on the sheet.